Every test suite builds its own throwaway folder in its own way. There is a Windows-only class in the shared test helpers, a POSIX one in the hardening tests, hand-rolled random names in the CLI tests, and QTemporaryDir in the app-start test. They differ in naming, cleanup and failure handling. Tests should get one fresh temporary folder, removed with everything in it, from a single helper that works the same on every platform.

Right now this file holds a `TempFolder` built on Win32. `GetTempPathA` finds the base folder. The constructor then tries `kivo-test-<pid>-<attempt>` names with `CreateDirectoryA` and throws if the error is anything other than ERROR_ALREADY_EXISTS, or once the attempt count reaches 1000. A local `removeTree` walks the folder with `listFolder`, resets attributes, and deletes as it goes. The hardening helpers have their own `TempDir` using `mkdtemp`, which restores owner permissions before `remove_all` because a test may leave an unwritable folder behind. The CLI fixture loops on `std::random_device` names, and the Qt test uses `QTemporaryDir`. Four versions means four sets of edge cases.

My plan is to move `TempFolder` into its own header, temp_folder.h, which every suite can include. I'll drop the Win32 constructor, destructor and `removeTree` from here and take `TempDir` out of the hardening helpers. The shared version has to handle both the read-only file case and the permission-reset case, and its `path()` has to work where callers convert it to `fs::path` or `QString`. The CLI fixture then sets `m_root` from `m_folder.path()`. That fixture still asserts the path contains no '.', so the new naming scheme must not produce one. Tests should confirm that the folder exists, is empty and unique when created, and is gone afterwards even when it holds read-only or unwritable entries.